The PNG benchmark prints only one total for our decoder next to raw libpng and stb. When ours is slower, nobody can tell whether libpng with our transform settings or the premultiply-to-BGRA pass is to blame. The benchmark should report these two costs separately.

The benchmark decodes a 1024x1024 image three ways and prints raw libpng, our image decoder, and stb side by side with ratios. That total alone gives no direction. I am making libpng request only the transforms an image needs, premultiplying row by row inside the decoder for non-interlaced images, and making the per-channel divide by 255 cheaper. I need numbers for each part. So, before the existing summary line, I time `DecodePngRgba` on its own and then `PremultiplyRgbaToBgra` over the buffer it filled, using the same `Time(3, …)` helper, and print both in milliseconds as "of which" figures.

The codec call passes five arguments, so the new premultiply parameter probably needs a default of false in the header; I still need to check that. Then the codec timing measures libpng with our transforms only and does not count the fused pass twice. The order matters: the decode has to run first so that `rgba`, `bw` and `bh` are filled before the premultiply timing starts. Each premultiply repeat changes the buffer in place, because it swaps channels and scales colour. Alpha stays the same, so the a==255 fast path takes the same branches on every repeat, and the figure should stay representative.